Every place that finds a poisoned lock builds its error message by hand, gluing "Failed to acquire … guard: " onto the shared poisoned-lock text. The observations cache and snapshot prefix store do it through one local helper, the split cache and the NSGA-II RNG through others, and the TPE and random samplers inline. One NSGA-II storage path returns a bare unexpected error with no message at all. I want a single consistent way to report a poisoned lock, with the same wording everywhere. Each error should keep its own kind and say which guard failed, so failures read alike and are easy to trace.

In this file, a local `poisoned(const char* what)` builds a `kSamplerError` from "Failed to acquire ", the given name, " guard: " and `kPoisonedLockText`. It serves the observations cache (`insert`, `remove`, `find`) and the prefix store (`take`, `put`). The other sampler files each repeat the same pattern with their own helper or inline string. None of them can record where the failure happened unless the `Error` constructor captures it, and that still needs a look. NSGA-II's `sample_joint` returns `Error(ErrorKind::kUnexpected)` with no text at all when the storage guard is poisoned.

The cause is simple: there is no shared constructor for this error, so each file formats it again. I'll add `poisoned_lock_error(ErrorKind, std::string_view what, std::source_location = current())` next to `kPoisonedLockText` in the error header. It produces "{what}: poisoned lock: another task failed inside", or just the failure text when `what` is empty, and it takes the caller's location through the defaulted parameter.

One option is to keep `poisoned` and change only its body. I'd rather drop it. A wrapper like that would make `source_location::current()` point at the wrapper, not at the real call site, unless it forwarded a location itself, and that would mean yet another helper per file. Instead I'll keep file-level constants holding the full "Failed to acquire … guard" phrase (`kObservationsGuard`, `kPrefixGuard`) and call the shared function directly at each site. The messages stay the same as before: the old text was the phrase, then ": ", then the poison text, and the new function uses the same separator.

Other code changes along with this. The split cache gets `kSplitCacheGuard`, and NSGA-II gets `kRngGuard`, used in both `draw` and `sample_independent`. The TPE and random samplers pass the RNG phrase inline. The NSGA-II storage guard now gets a real message but keeps `kUnexpected` as its kind. The `CORVANE_CHECK` aborts on the generation map are a different mechanism and stay as they are. The storage must include the header that declares the function, and `std::string_view` must be available for the constants. I should also check whether anything else still calls the old helpers.

Edge cases: an empty `what` must not leave a dangling ": " in the message. The kind must be passed through exactly as given, and the location must be the caller's, not the helper's. Tests should poison each guard and assert the exact message, for example "Failed to acquire observations cache guard: poisoned lock: another task failed inside". They should check that the kind is `kSamplerError` for the caches and `kUnexpected` for NSGA-II storage, and test the empty-`what` output directly.